When I remove file templates, the confirmation sheet only asks "Are you sure to remove the selected templates?". It doesn't say how many templates are selected or what happens to their files. The question should give the count in correct singular or plural form, translated, and say that the files in the templates folder go to the trash.

The shared removal helper, confirmRemovingSelectedRows, shows a fixed confirmMessage from the pane's sheet strings. It has the selected rows at hand but passes no count into the text. AppServices can translate plain strings only, so a count-dependent form like "1 template" versus "2 templates" can't come from the catalog. I want confirmMessage to be computed from the selection size. I also want a plural-aware translation entry in AppServices, wired to the translator's plural in main. When that entry is unset, it should fall back to English singular for a count of 1 and plural otherwise. Building the sentence by concatenation would break other languages, so the whole sentence goes through the catalog with a %@ placeholder for the number.

Every AppServices fixture in the tests needs the new field set, either empty or null. This GUI test should select one template, open RemoveTemplatesSheet and pin the exact informative text "Remove 1 template? Its file in the templates folder is moved to the trash." Keeping the existing cancel-keeps-everything checks shows the new wording doesn't change the removal flow.